The ReplaceWithCopies declaration and definition name the day type being overwritten "DayType". Next to the "Source" parameter, that name does not say which day type receives the copies and which supplies them. Callers and readers can mix them up and overwrite the wrong day type's periods. The declaration, its comment and the definition should make the direction plain.

ReplaceWithCopies takes two day-type indices. It builds new copies of every cTimeSchedulePeriod in m_Schedule.m_Periods[Source], calls ClearPeriods on the other index, and then adds the copies there. That other index is called DayType. The same name is used elsewhere in the class for "the day type being acted on", for example in ClearPeriods and PropagateToGroup, so here it reads as neutral rather than as the destination. Renaming it Target, in both the header and the .cpp, and rewording the comment to say "Replaces Target's periods" makes the direction explicit. I could add a comment alone, but the name appears at every use inside the body, so renaming fixes every place it is read.

Behaviour does not change. The copies are still built before ClearPeriods runs, so calling it with Target equal to Source still keeps the periods. Call sites probably pass arguments by position, but I still need to check that each one passes the destination first. A test can pin down that, after the call, Target holds new objects with Source's times in order and Source is untouched.